Decoding a range of seconds that does not run to the end does not give exactly that range's worth of audio. The existing test of a one-second range only expects the byte count to land within a few bytes of the exact size. On AVI video files the gap is probably worse, because the container stamps its sound chunk by chunk, a few milliseconds off the samples. A range that stops before the end should hold exactly (end − begin) × rate frames at the negotiated format, whether it starts at 0 or in the middle of the file. When the sound ends inside the range, the result should hold whatever sound there is. Callers that cut or join ranges depend on exact lengths.

Right now Decode prerolls the pipeline, then does one flushing, accurate seek. It sets the start to BeginSecond and, unless the range runs to the end, sets the stop to EndSecond. The pipeline then plays until EOS. The stop is met on the container's timestamps. For AVI those timestamps stray by milliseconds from the sound they stamp, so the dump ends up with a few frames more or fewer than the range holds. The old test of a one-second range in a plain file tolerated 8 bytes for the same reason.

Adjusting the seek stop will not fix this, because any timestamp-based stop inherits the container's error. Instead I want to count the length in frames at the sink. The dump sink gets a "limit" property in bytes. The engine reads the negotiated caps after preroll, computes bytes per frame, and sets the limit to (end − begin) × rate × bytes per frame. The seek keeps only a start, and it runs only when the begin is past 0. When the limit is reached, the dump posts a "kestrindump-full" element message, so the bus loop has to accept element messages from the dump. If the caps give no frame size or rate, the decode fails rather than guessing. The header comments describing Decode and the dump sink need updating too.

For the engine test on a plain file, I can now require exactly 176400 bytes for the one-second range. For an AVI, the test should check ranges at the start and in the middle, each exactly (end − begin) × 44100 × 4 bytes. A range running past the sound's end, such as 2 to 4, should match the reference decode minus the bytes before the begin, within one 25th of a second to allow for where the seek lands. The sink test should try limits of 0, inside the first buffer, on a buffer boundary, inside a later buffer, and beyond the stream. It should check that the written bytes are an exact prefix and that the message is posted exactly once, and only when the limit was reached.